In MemoryAllocator::Commit, the size of the allocated block is written out twice, once for the allocation and once for the huge-page advice. If someone edits one and not the other, the advice silently covers the wrong range. The size should be stated once so both uses always agree.

Commit computes stride as cbPrefix plus cbBuffer, and count from cBuffers. It then allocates stride * count + cbAlign bytes with nothrow new and returns E_OUTOFMEMORY if that fails. Next it passes the same expression, typed out again, to AdviseHugePages. The two copies match today, but nothing ties them together. The extra cbAlign bytes are the slack for moving the first buffer onto the alignment. That slack is the part most likely to be adjusted in only one place, and then the advice would no longer describe the real block.

I'll compute the size once into a const local, blockBytes, and use it for both the array size and the advice call. The alignment math after it stays unchanged. The same tidy-up fits DoubleBufferedSurface::Attach, which repeats PixelBytes(surface); there I hoist the local bytes above its first use and drop the later duplicate. I'm not adding overflow checks here; this is purely about single-sourcing the size. A test should confirm Commit still lays buffers out with the same alignment and that an out-of-memory failure still returns E_OUTOFMEMORY.